When a table load fails (for example, the file is missing), the maintenance operations that update, add or delete records end up working against the failed file and options instead of the list that was loaded before. A failed load should leave the previously loaded file as the one those operations target. A file too large for memory should fail with a message rather than crashing.

Right now Cls_Critto::carica sets file_caricato_ and opzioni_caricate_ at the very top. That happens before the description check and before the file is read. So any early return, such as a missing file, still repoints the record maintenance at a file that was never loaded, while the rows in memory belong to the earlier one. I move those two assignments to just after the row count is known and right before prepara_colonne. That is the point where the rows are actually replaced. If I reset fields on failure instead, the earlier target would be lost too.

I also split the body into carica_righe and wrap it so that std::bad_alloc from leggi_file_grezzo becomes a failed Esito after reset(). The event-pump counter should count rows actually read (lette) rather than use the loop index i, because i does not advance on every iteration.

The test loads a missing file with lettura_crittato set and expects failure. It then checks that aggiorna_esistente still edits the original list.